Under a burst of incoming traffic, the receiving threads lose datagrams. Each thread reads a ready socket in batches but stops after only a few of them per wake-up, and it forwards every message inline before it reads again. While it is busy sending, the socket buffer fills and the kernel drops packets. A ready socket should be emptied within one wake-up, up to a reasonable bound so that other sockets still get served. During a burst, the receive path should hand forwarding work off instead of doing it all inline. A lone datagram should still go out immediately, without an extra thread hop.

Today `drain` loops over at most four `recvmmsg` batches per wake-up and calls `rs_process_traffic` for every datagram before it reads the next batch. Four batches is a small cap. When a burst arrives, the thread returns to epoll with data still queued, and the per-message forwarding done inline on `rs_internal_rx` / `rs_endpoint_rx` keeps the socket unread long enough for its receive buffer to overflow. The comment says the cap exists so that one busy socket does not starve the others. That goal stays, but the bound should be much looser. I am raising it to 64 batches, named as a constant. The loop already exits early on a short read, so a quiet socket pays nothing extra.

The second half of the problem is the inline send. The downstream code already has `rs_on_receiving_thread()` to tell whether it is running on a receiving thread. I want a second signal that says more datagrams are waiting behind the current batch. The natural test is that `recvmmsg` filled every slot, so `n == kSlots`. That signal goes in a thread-local `receiving_backlog`, set before the classify loop and cleared after it, and exposed through `rs_receiving_backlog()` next to the existing query in the header. I am moving `receiving_thread` up beside it, since `drain` sits above where it was declared. A full batch is only a heuristic: a burst of exactly `kSlots` datagrams is treated as a backlog even if nothing follows. That costs one thread hop and nothing more. A batch that falls short keeps the inline fast path for single datagrams.

The flag must not leak. It is cleared at the end of each round, and the error path returns before it is ever set for that round. So after `drain` returns it is false, and callers outside the batch loop always see false. Whether anything inside `rs_process_traffic` can unwind past the reset still needs a check.

The real consumer is the send path that decides between inline transmission and the transmit threads. That code still has to start reading `rs_receiving_backlog()`, and I need to check it there. A test should feed a socket more than one full batch and assert that the flag is true during full batches, false for a partial final batch, and false after `drain` returns. It should also check that a single datagram is processed with the flag false.